When a HUD level lacks one of the named display objects (health counter, item indicator, ammo displays), the player's HUD components quietly show nothing. That hides broken levels. A missing display should be reported once, naming which component wanted it. The HUD should keep running without errors.

Right now this header only holds ShowHudText, which hands text to a TextToSprite only when it differs from what is shown, because a change rebuilds the character objects. Each HUD component on the player probably looks up its own display by name in the "HUD" space. When the object is gone, it does nothing, so a misbuilt level gives no hint. I want one shared lookup, FindHudObject, declared here next to ShowHudText and implemented elsewhere. It takes the HUD space, the object name and a wantedBy description. It returns a Handle<GameObject>, and it logs a note once when the object is missing. That way every component reports the same way instead of each inventing its own message. Forward-declaring GameObject and Space and including core/Handle.h keeps the header light.

Reporting once matters because the lookup probably runs every update. Repeating the message each frame would flood the log. It also must not be an error, since the existing test expects zero errors. The test removes the displays, runs frames, and then checks three things. The note "The HUD has no object \"HUD_Health_Counter\" for the health counter" should appear exactly once. A similar note for "AmmoPrimary" and the item indicator should appear too. The components still need updating to call the shared lookup.